The controller tests still write filter text straight into the filter panel's public edFilter member. The panel's child widgets should stop being public fields that tests and other code reach into. These tests should go through the panel's own accessor for the filter box, so the panel's internals can change without breaking them.

Right now the QuickFilterController tests set text with panel.edFilter->setText(...) before running the type, enter and synonyms commands. The broken-table case does the same before expecting edFilterEnter to throw. All of them depend on edFilter being a public field of FilterPanel. That field is going away from the public surface along with RecC and usearch. Code that needs the filter box should call panel.Box(). Tests that check the counter label or the check box find them by object name through test::Named. In this file only the filter box is touched, so Box() is all I need. I could look the edit up by name, but the filter box is the panel's real input and keeps a proper accessor, so lookup by name stays for the widgets that have none.

Nothing about the tests' behaviour should change. Each one still sets the same text and runs the same controller call. The type case still waits until Delay() is no longer active. The broken-table case still expects the exception, an inactive qMain, and an empty list. The other test files that use edFilter, RecC, usearch, or the description view's wb and lbWarning need the same treatment so the build does not break when the members stop being public.